When a user changes a switch or list and then sets it back to the value the field was given, the setting still counts as the user's edit. It shows up among the user's changed records and coverage, as though they chose it. Passing through a value and returning should leave the setting unclaimed, while what goes out still matches what is shown.

Today every user change calls UserEdits::set, which records the bytes as covered. Nothing ever takes that back short of a refill, so a list turned away and back stays in ids() and coverage() as the user's. I can't just drop the entry when the widget returns to the given value. A collect on the way may already have written the intermediate value into the images, and the given value has to overwrite it. So the entry must keep going out as shown but count as nobody's. I'll add a role that goesOutAsShown but is skipped by ids() and coverage(), and declare turnedBack in the header next to set.

Only switches and lists can say reliably that they show the given value. Spin boxes and text fields may show a repaired value, so the check applies only when every target in the slot reports being back at the given value. A test should turn the frequency-plan list away, confirm that a collect then exports the field, turn the list back, and expect no exported placeholder.